Text drawn on the Qt canvas comes out too large when a font is requested with a positive height. The font description follows the convention that a positive height is the full character cell (ascent plus descent) and a negative height is the character (em) height. Today both are treated the same, so positive heights should be honoured as cell heights.

At the moment toQFont takes the absolute value of desc.height and passes it straight to QFont::setPixelSize, clamped to at least 1. Qt's pixel size is the em size, so that is only right for negative heights. A positive height names the whole cell, ascent plus descent, which is usually larger than the em. Treating it as an em makes the glyphs too big, and lines overflow the space callers set aside for them.

For a positive height I make a probe copy of the font at a large pixel size, 1000, and read its ascent and descent with QFontMetricsF. That gives the em-to-cell ratio for this face, and I scale desc.height by it and round with std::lround, so I need to include cmath. Measuring at a big size keeps the rounding error in the metrics small. If the metrics report a zero cell, I fall back to the raw height, and the existing minimum of 1 still applies. Negative heights keep the current path. A test should check that a font built with a positive height N has ascent plus descent close to N, and that a font built with -N still has pixel size N.